Cell edits in the table grids cannot be undone. A wrong entry or an accidental check-box click has to be put right by hand, and the user may not even see which cell changed. The editor that shows two grids of 1024 rows also builds every row up front, even for a tab the user never opens. Cell edits, including check-box toggles, should be undoable and redoable. After an undo or redo, the changed cell should become the current one so the user can see it. A grid should cost nothing until it is first shown.

Today `setData` in the grid model works out the new text for either the check-box role or the edit role. It writes that text straight into `Data_` with `Set_Cell` and emits `dataChanged` for that one index. Nothing is recorded, so an edit cannot be reversed. `rowCount` always reports `Data_.Row_Count() - 1`. The view calls `setModel` in its constructor, and `Grid_Data` allocates its whole cell vector at once. So each grid pays for all its rows as soon as it is created.

For undo, I want `setData` to hand the edit to a `QUndoStack` when the model has one in `Undo_`, instead of writing the cell itself. The command carries the whole edited row: the before texts come from `Row_Texts`, and the after texts are the same row with one column replaced. I prefer row texts to a single-cell value because row-level actions such as paste row can probably reuse the same command shape. The command then needs two things from the model. `Put_Rows` writes a flat list of texts starting at a row. It uses `Column_Count() - 1` data columns and ignores any incomplete trailing row. `Show` emits a `Show_Cell` signal, which the view turns into `Set_Current_Cell`. If the new text equals the current cell, `setData` should return true and push nothing, so no empty undo steps pile up. Without a stack, the old direct write stays as it is.

For the lazy grid, the model keeps a `Rows_Shown_` flag and reports zero rows until `Show_Rows` announces them with `beginInsertRows` over 0 to `Row_Count() - 2`. When there are no data rows, `Show_Rows` only sets the flag. `Put_Rows` must not emit `dataChanged` while rows are hidden, because the indices would not exist yet. Once rows are shown, it maps data row `first_row` to view row `first_row - 1`. On the view side, `setModel` moves into an `Ensure_Rows` called on the first show or the first cell change. Hidden-column handling waits until then. In `Grid_Data`, cells are allocated on the first non-empty write, and an empty vector reads back as empty text. The header still needs the flag, the `Undo_` pointer with a way to set it, and the `Show_Cell` signal.

Tests should check several things. Editing a cell and then undoing restores the text and makes that cell current, and redo puts the new text back. A check-box toggle undoes the same way. Writing an unchanged value leaves the stack untouched. A grid reports no rows before it is first shown and the full count after.